The file list dialog in the Qt interface has a fixed size. On a large screen, or with many recovered files, the list cannot be enlarged to show more rows or longer paths. The dialog should be resizable from a size grip. The file list should grow with the window, and the buttons and checkboxes under it should stay in place relative to the list and the window edges. The template size should stay the minimum.

Right now CreateControls calls SetUpDialogFrame with 439 by 271 dialog units and gives every child one absolute setGeometry, so the window can't usefully grow. The Win32 face of this dialog is getting anchors for the same controls. I want the Qt face to follow the same scheme so the two behave alike. Each control gets one of four anchors. The list grows in both directions. The file-count label widens. The status text, progress bar and left-hand checkboxes move down. The buttons move down and right.

I'll keep setGeometry's template rectangle as the base and record the widget, its base rect and its anchor in one list. The template size goes into m_baseSize, which also serves as the minimum size so nothing overlaps. resizeEvent then lays each recorded widget out from its base plus the growth beyond m_baseSize. That seems better than layouts, because layouts would throw away the dialog-unit geometry the template gives.

A test should check that, after a resize, the list gains the full delta, the Close button keeps its distance from the bottom-right corner, and the checkboxes keep their x position.